Today pellux-display takes its starting pairing key only as `--key BASE32` on the command line, so the key is visible in the process list to other local users. I want to give it instead as `--key-file FILE`, read from the first line of that file, or from standard input when FILE is `-`, so scripts and services can pass it without putting it in the arguments. It should refuse clear mistakes with plain messages: the option without `--http`, together with `--key`, an empty file name, an unreadable file, a missing key, or a key that does not decode. The help text should point users to it.

Right now `Options::parse` takes `--key`, sets `keyGiven`, refuses it without `--http`, and then checks it inline with `Pairing::decodeKey`, turning a `TransportError` into a `UsageError` prefixed with "--key: ". That check is still needed, and the new option needs the same one. So I'll move it into a small `checkKey(option, key)` helper that puts the option's name in front of the decoder's message. That way both options report errors the same way.

I don't want `parse` to do I/O. It runs for `--help` too, and it is tested as a pure function over a vector of strings. So `parse` will only record the name in an optional `keyFile` and check how it combines with other options: an empty name is refused, the option is refused without `--http`, and it is refused together with `--key` because giving the key twice contradicts itself. The actual reading goes into a separate `readKeyFile(int standardInput)` that the program calls after parsing. I still need to look at the program's entry point and wire that call in before the HTTP side starts. Passing standard input as a file descriptor lets the tests feed a pipe instead of the real stdin. When no key file was given, the method does nothing, so calling it always is harmless.

The reading itself is the delicate part. With `-`, standard input may be shared with whatever else the process reads later, so I must not take more than the first line. That rules out buffered streams. I'll read one byte at a time with `::read`, stop at a newline or end of file, and retry on `EINTR`. A key is a few dozen characters, so I'll cap the line at 1024 bytes instead of reading forever. A longer line just becomes a truncated key that fails to decode. After reading, I'll trim spaces, tabs and carriage returns from both ends. That handles CRLF files and stray padding. If nothing is left, the error is "--key-file: no pairing key in" followed by the file name or "standard input". A read error reports `strerror(errno)`.

For a named file, I'll open it with `O_RDONLY | O_CLOEXEC` and hold the descriptor in `UniqueFd` so it is closed on every exit path. If the open fails, the error is "--key-file: cannot read FILE:" plus the system's reason. Once the line is read, I'll run `checkKey("--key-file", key)` on it, so a wrong key is reported under the option the user actually gave.

The help text needs its usage line changed to show `--key BASE32 | --key-file FILE`. The `--key` entry should say that other local users can see it in the process list and that `--key-file` is preferred. There should also be a short entry for the new option. The program-level test that matches the usage line has to follow that change.

The unit tests should pin down several things. For `parse`, they cover the three new refusals and the start of their message text. For reading, they cover:
- a plain file
- a padded file with a trailing `\r` and a second line, which must yield only the trimmed first line
- standard input with and without a final newline
- an empty file
- empty standard input
- a non-base32 line
- a missing file, with its `strerror` text

A check that `readKeyFile(-1)` leaves a `--key` value untouched shows that nothing is read without the option. A program-level test should start the display with the key from a file and from standard input and confirm that an update over Wi-Fi is accepted.